Today two Cardrel windows can be started on the same data file, and a command-line tool run can write to it while Cardrel has it open. Each writer then overwrites the other's saves. Only one writer should work on a data file at a time. A second Cardrel start on a file that is in use should tell the user that Cardrel is already running on that file, name the file, and end without changing anything.

At present StartUp::runWindows goes straight from the login and the programEnd check to m_application.setUp() and the main window. The main window reads the data file and saves to it, and nothing stops a second instance from doing the same. The command-line tool is getting a WriterLock with a patience of a few seconds. The desktop side has to take the same lock, or the two still collide. I take the lock after login, because an exit from login should still end quietly. It has to come before setUp and TMainfrm, so the file is not read until we know we are its only writer. The lock is a const local, so it is held until runWindows returns, which covers the whole run. The desktop takes it without patience. A busy state should be reported at once, not waited out.

When the lock is busy I show an error box with the file path, decoded through QFile::decodeName, and return a distinct AlreadyRunningStatus. The message text is a public constant so the test can compare against it exactly. The test holds a WriterLock on a freshly created file and then runs a start-up that logs in. It checks that the run returns AlreadyRunningStatus, that no main window is shown, that the only box shown has that text, and that the file's bytes are unchanged.